When the help file is missing, the tray's Help command currently does nothing. If an HTML guide ("Pendra Guide.html") sits in the install folder, Help should open that guide instead, so users still get documentation. Also, once the session is confirmed to continue, no stale save-failure reason should remain.

Today the kHelp1 command only looks for the help file. When that file is absent it silently shows nothing, as TestEnv().help.shown stays empty. I want a fallback: if the help file is missing but "Pendra Guide.html" is in TestEnv().folder, hand the guide to the shell so the default browser opens it. Opening it through the shell is better than trying to feed HTML to the help viewer. The help file still takes priority when it exists. In the test I write the guide only after removing the help file, then check that shell.opened records exactly that path. I also delete the guide before the part that writes the help file, so the later assertions are not affected by it.

Separately, when a failed save at WM_QUERYENDSESSION blocks the logoff, the tray keeps a block reason. A WM_ENDSESSION with FALSE means the session goes on, so that reason should probably be cleared there. Otherwise a stale message could leak into a later query. The test asserts SessionBlockReason() is empty right after that message, and that nothing quits.